Some NAND controllers scramble every page by XORing it with a repeating key, and a layout file cannot describe that today. A `[scrambler]` table is rejected as an unknown key, so such dumps cannot be described at all. A layout should be able to name a key file, resolved beside the layout file unless the path is absolute, and state whether the ECC was computed over the plain or the scrambled bytes. Loading the layout should read that key and report clear errors when the file is missing, unreadable, too large, or not a whole number of raw pages.

The reader in `layout_reader::read` accepts only `name`, `geometry`, `code`, `steps` and `bad_block` at the root, so any `[scrambler]` table is refused by `only_known_keys`. The layout struct now has a `layout_scrambler` member with `present`, `key_file`, `key_path`, `key` and an `ecc` of `scrambler_ecc`. The reader still has to fill it. I plan a `read_scrambler` step that follows `read_bad_block` in the same chain. It resets the member first, so a layout without the table leaves `present` false. It then requires a table, allows only `key_file` and `ecc`, and requires `key_file` to be a non-empty string. The message differs for a missing key and a wrong one. `ecc` has no default and must be exactly "plain" or "scrambled". Guessing wrong would make every ECC check fail quietly, so I would rather have the user state it.

The table parser cannot read the key bytes, because it only sees the parsed TOML. That work belongs in `parse_checked`, which knows `source`. After a successful `reader.read`, if the scrambler is present, I call a `read_key(source, scrambler)`. It resolves the name with `std::filesystem::u8path` so non-ASCII names survive. An absolute name is used as it is, and a relative one is joined to the parent of the layout file's path. The resolved path goes into `key_path` for messages. Before opening, I tell "no such file" apart from "is no regular file". Reading happens in 64 KiB chunks, and I stop as soon as the buffer grows past `kMaxKeyBytes`, so a huge file is never read whole. An `ferror` at the end is reported with `strerror(errno)`. `parse_checked` prefixes every fault with the source and "scrambler.key_file: ".

Whether the key is a whole number of raw pages depends on the geometry, so it belongs in the layout checker. `check_scrambler` runs there after the overlap check, which is why the key has to be read before `check_layout_with_origins`. The checker rejects an empty key as well, since zero is not "at least one" page. The writer in `layout_to_toml` has to emit `key_file` as the user wrote it, not the resolved path. That way a layout written back beside the same key reads again unchanged.

`read_key` uses `std::unique_ptr` with `file_closer`, so that struct has to move above it in the anonymous namespace. Including `<filesystem>` also brings a side effect. The two calls `quoted(text->get())` pass a `std::string`, and probably argument-dependent lookup can now find `std::quoted` as well as the local helper, making the call ambiguous. Passing `std::string_view(...)` explicitly settles which one is meant. I need to confirm the local helper takes a string view.

Edge cases: a `key_file` given as a non-string, or as an empty string, both get "must be the name of the key's file". A directory named as the key gets "is no regular file". The size limit is checked after each chunk is appended, so a file just over the limit is still caught.

The test should write a base layout plus a `[scrambler]` table into a temporary folder next to key files. It should cover five cases. A key of two 2112-byte pages must read, with `ecc` scrambled and the bytes intact. A key one byte short must fail with the whole-pages message, which gives 4223 bytes. A missing file must give "no such file". A missing `ecc` and a missing `key_file` must each give their own message. The reading case should also write the layout out with `layout_to_toml`, read it back, and find the same `key_file` and key bytes.